The pinned working for the lightning-protection calculator (rolling-sphere method) stops at the closed-form result: Ho, Bx, Rx come straight from the textbook formulas with nothing to confirm them. An engineer reading it cannot tell whether the formula actually matches the real sphere geometry for the inputs given. After the formula lines, the working should end with one line that checks the result against the exact rolling-sphere geometry and says plainly whether the point is protected at Hx and whether the formula values agree.

Right now the working ends with the formula lines. For two rods, the last lines are Ho = Hr−√((Hr−H)²+(D/2)²) and Bx = √(Ho×(2×Hr−Ho))−√(Hx×(2×Hr−Hx)). For a single rod, it ends with the Rx line, including after the height search that reports the required H. Nothing cross-checks those numbers against the geometry they approximate. I want a closing sentence, in the same Chinese phrasing as the rest of the working, that evaluates the sphere boundary height S at a meaningful point. For two rods, S is taken at the midpoint between the rods and compared with Hx, giving whether that spot is protected at height Hx. For one rod, S is taken at distance Rx from the rod, where it should equal Hx exactly: the edge of protection.

I make this an appended line rather than editing the formula lines, so every existing formula string stays byte-identical. The existing expectations keep passing, apart from any test that compares the whole working or reads the final line. The "OnlyTheLastSuccessfulPressHasAWorking" test compares back() with the Rx string, and the Rx string is now second to last. I change that test to take w[w.size()−2]. It returns an empty string when there are fewer than two lines, so a missing working fails the assertion cleanly instead of indexing out of range. The refusal, no-number and blank cases still only check for non-empty or unchanged working, so they don't depend on line position.

The tests should pin the exact wording and values. In the two-rod case, S = 11.97224 m ≥ Hx = 5 m, and S equals Ho, which is what the exact geometry gives at the midpoint. In the height-search case, S = 5 m at Rx, reported as the edge. Both lines should end by saying the formula values agree. The wording for a mismatch still needs deciding in the working generator, but these tests cover only the agreeing cases.